The error dialog's heading line is often cut off. When the heading names a long path, the text wraps onto more lines than the heading control has room for, and the end of the message, usually the most telling part of the path, is simply not drawn. The heading should show in full whenever the dialog has space for it. The title text below it can give up some of its height, but it must always keep at least one visible line. Short headings should lay out exactly as they do today.

Today CErrorDialog::OnInitDialog sets the small font on the info and text controls and then centers the window. Nothing checks whether the heading text fits its static control. A static control with word wrap clips whatever lines do not fit its fixed height, so a heading that names a long path loses its tail. The control directly below it, IDC_ERROR_TITLE, usually has vertical room to spare. That makes it the natural donor, rather than growing the whole dialog and moving every control under the heading.

I'll add a private FitHeading helper, declared in the header, and call it before CenterWindow. It reads both controls' window rects and maps them into dialog client coordinates. It then measures m_strHeading with DrawTextA and DT_CALCRECT, using the heading's own font and its current width. The flags are DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, which are probably what a static text control uses, so the measured height should match what actually gets drawn. The growth is the measured height minus the control's height, capped at the title's height minus one text line (tmHeight from the same DC). If that comes out zero or negative, nothing moves. That covers short headings, and it also covers a title already too short to give anything up. Otherwise the heading gets taller by that amount, and the title's top moves down by the same amount so its bottom edge stays put. The font is selected through CSelectObject inside a scope, so it is restored before the DC is released. The min needs the algorithm include.

One limit: the cap uses the heading font's line height to stand for the title's single line, even if the title uses a different font. That still needs a look. A test should cover a short heading (no change in layout), a long-path heading (heading fully visible and the title shrunk to match), and an extreme heading that stops at the one-line limit for the title.